Several byte-classification helpers test each character by searching a short literal string, once per byte. These checks run over every byte of addresses and file names, so they cost more than they should. Each check should take constant time, with the same accepted and rejected characters as today.

Right now Unsafe and IsPathByte build a std::string_view over a literal and call find on it for every byte they test. The file-name escaping check does the same. So every byte costs a linear scan of the literal. These functions run per byte over whole addresses and paths, which makes them hot. I want a lookup table built at compile time. A small constexpr ByteSet in the shared string header fits: four 64-bit words, one bit per byte value, filled from a string_view in the constructor. Each call site then keeps its characters as a static constexpr local and calls Has. I choose this over a hand-written switch or a 256-entry bool array because each character list stays readable where it is used.

The behaviour must not change. c <= 0x20 and 0x7F stay separate checks, and the literals move over unchanged. Since Has takes an unsigned char, bytes of 0x80 and above index the upper words and give false. While I'm in these files, the loops over initializer lists of names get the same treatment as static constexpr string_view arrays. A test should check each listed mark, and neighbouring characters that are not in the list, for both functions.